The explore ledger can only list, for each variable, which values occur across an ending's reading states. It cannot say how many of those states carry each value of a chosen variable. Users want a per-value breakdown, selected with a `--by` option, so they can see how an ending's states split by one variable's value.

Today the ledger mode of explore, run with `--ledger 20,21 --vars lamp,coins` on tools_live, prints a header such as "21: 2 reading states" and then a line for lamp giving its values, "held, not held". That tells me which values occur but not how the states divide among them. I want `--by lamp` to group ending 21's states by lamp's value and print a count per group, in the form "lamp not held: 1 reading states" and "lamp held: 1 reading states". The same exit code of 1 that the existing ledger case expects carries over.

The test case should fix the exact output for tools_live. That covers the header, the grouping line format, and the order: not held before held, probably the variable's value order rather than alphabetical. I still need to check how `--by` combines with `--vars`, and what happens when the named variable is unknown.